Every caller that just wants to play a move on a Position currently has to build a check context, ask whether the move gives check, and pass that flag into make_move. This ceremony is repeated in the search helpers, UCI position setup, perft and test replay code, and one file even carries its own wrapper for it. Callers that don't already have the check flag should be able to make a move with just the move and a state object.

Right now make_move takes the move, a PositionState and a gives-check boolean, so each caller outside the hot search loop builds a CheckContext with build_check_context, calls gives_check, and forwards the result. In this file I had a local helper, make_on, that did exactly that, used when hashing PV lines for the predicted-move key in apply_time_rules, when walking the PV in store_pv_in_hash, and when peeking at the reply in ponder_move_from_hash. set_position, perft_divide and replays_legally each spell out the same steps inline. The duplication exists only because make_move demands the flag.

I'll give Position a two-argument make_move that works out the check flag itself, keeping the three-argument form for the search, which probably already has a CheckContext at hand and shouldn't pay for rebuilding it. Once that exists, make_on is redundant, so I'll delete it and call pos.make_move(m, st) directly; the other call sites collapse the same way. Behaviour must not change: the overload has to compute the flag exactly as gives_check with a fresh context would, including for discovered checks, castling and promotions. A perft run to fixed depth from the start position and a few tricky positions should give the same node counts as before, and replaying a UCI move list should reach the same position key.